The same steady-clock millisecond helper is written out separately in several places: UDP, the serial port, modem waits and the dialog's command timing. They should share one clock definition, so every time-out and command time counts the same way and cannot drift apart.

This file defines its own TickMs in its anonymous namespace. It cuts the steady clock's milliseconds to uint32_t, and ElapsedMs subtracts two ticks and casts the result to int32_t. The serial port code has a 64-bit NowMs that it cuts to 32 bits for PortSource::Tick. The modem code has another NowMs, and the dialog has ClockMs measured from a static start. That is four copies of the same idea. I am putting NowMs and a TickMs built on it into one small inline header, comm/Clock.h, and dropping the local copies. Here that means removing TickMs and the chrono include and pulling in the header instead. ElapsedMs stays as it is.

Wrap-around is the thing to get right. TickMs must still be the 32-bit cut of the steady clock, so that unsigned subtraction gives correct differences across the wrap. The dialog's times will now start from an arbitrary point instead of its own start. That is probably fine, because only the difference m_tCmdEnd − m_tCmdStart is used. It still needs a look if the start time is read anywhere else, and the start may also still be taken through ClockMs, which no longer exists. A test should pin down that two ticks straddling 2^32 give the right ElapsedMs.